The multi-agent hand-off serving code (serve_invoke, serve_speak, serve_delegate and their helpers) and several related files do not match the project's configured code formatter. Wrapping is uneven: some calls are broken early, some lambdas are indented oddly, and the relay-type table is packed inconsistently. This makes formatting checks complain and fills later reviews with whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, message text, or event ordering, so that future edits to the delegation path produce clean, meaningful diffs.

The serving side of a hand-off relays a fixed set of event types (kServedRelayTypes), reports failures through HandOffReport::failed, maps aliases in ServedTarget::map, and runs the target's turn through ChatService::run with a lambda that collects content deltas under a mutex. Every refusal in serve_invoke goes through report.failed: unavailable target, delegation disabled, disallowed pair, task too long, cycle, and excess depth. None of that logic is wrong. What is wrong is the layout. Many statements wrap well short of the formatter's column limit, and the service.run call keeps its lambda aligned under the opening parenthesis, which the formatter lays out differently.

The cause is probably that these files were edited by hand, or under different formatter settings, and were never reformatted. The sibling files show the same drift: the delegate tool's raw JSON parameter string, the peer-turn transport lambda in the chat service, and the test fixtures. So I'm treating this as one formatting pass across the delegation code, not a one-off touch-up.

I'll let the formatter produce the result rather than hand-tune each line. A hand edit would drift again at the next save. Wrapping regions in formatter-off guards would hide the problem instead of fixing it. Some of the results look less natural than the originals. Examples are the ServedTarget::map one-liner, the ternary in chat_peer_turn, and the refusal calls where the message argument moves onto its own line. I'm accepting those because consistency with the tool is the point. I'm also keeping this pass free of behaviour changes so it can be reviewed as whitespace only.

The main thing to watch is that nothing semantic moves. The string literals in the relay table must stay the same seven entries in the same order. Only their packing across lines changes. Every fmt::format template must stay byte-identical. That includes "Target Agent '{}' is not available", "Agent '{}' is not allowed to delegate to '{}'", "Delegated task exceeds {} characters", "Delegation cycle rejected: {}" with the " -> " joiner, and "Delegation depth {} exceeds the maximum {}". The test file's refusal table compares these texts. The collecting lambda must still take the lock before appending a delta and still forward every chunk via report.event. The default `log = true` on failed has to survive the rewrap. The raw JSON string in the delegate tool only moves to its own line. Its content must not be touched.

Other files change alongside this one: the delegate tool, the chat service's peer turn and its pre-cancelled log line, and the delegate test file, whose FakeToolCall setup and refusal-case initialiser lists get rewrapped. Any other file in this area that the formatter would still rewrite probably deserves a look too, so the check ends up clean across the board rather than only here.

No new test is warranted, since behaviour is unchanged. The existing delegate tests already pin the refusal texts, the peer-chunk ordering from ChatService, and the lead-to-ops round trip. They should pass untouched, and that serves as the regression check. Beyond that, rerunning the formatter over these files afterwards should yield no further edits. Diffing the files with whitespace ignored should show only line-break and indentation differences.